Several GPU UI test files open the same way. Each makes a white view the size of the window, puts it under everything the test draws, and adds it to the window, and each spells those three lines out by hand. The snapshot tests repeat them four times, and the text view and text field fixtures repeat them again. This copy-paste lets the tests drift apart and hides what each test is really about. The shared GPU UI test fixture should provide the white backdrop, so tests get the same white paper behind their drawing without writing the setup each time.

In four of the snapshot tests in this file, the body starts by making a View from window_->bounds(), setting its background to Color::white(), and adding it to window_. Only after that does the test build what it actually checks: rounded views, shadow cards, and overlapping fills for batching. The text view and text field fixtures repeat the same three lines in their SetUp. The backdrop matters because the assertions compare inked pixels against white paper. Still, it is boilerplate, and any change to it would have to be made in every copy.

I'll give GpuUiTest a protected helper, addWhiteRoot, that does exactly those three steps and returns the shared_ptr to the root. That way callers can go on adding subviews to it, as every test here does. One option would be to have SetUp always install the root. But not every GpuUiTest subclass wants it: some set a root view controller, like the help desk fixtures. Putting it in SetUp would also mean window_ has to exist first, and some subclasses open their own window. An explicit call keeps the choice with each test, and the view it builds stays the same. The helper reads window_->bounds() when it is called, so it has to run after the window is open. Each current call site already meets that.

In this file, each of the four tests changes its first three lines to one addWhiteRoot() call. Everything after that stays as it was. Because the view tree built is identical, the existing pixel assertions are the check that nothing changed. They should keep passing without any edits. No new test is needed beyond those snapshots and the text view and text field fixtures.